The screen transition asks the window manager for a redraw on every animation tick, including after its panels have slid away and the screen is open. An idle screen keeps drawing frames for nothing. A redraw should be requested only while the panels are on screen, or on the tick they leave, so that a still screen costs no frames.

Today clsTransition::OnAnimate calls manager->Invalidate() unconditionally and then does the timing step. Draw already bails out unless visible_ is set and state_ lies in [0, kPanelCount), so once the panels are gone every invalidation produces an identical frame. The cause is simply that the invalidate ignores whether the transition draws anything. I'll pull that Draw condition into a ShowsPanels() predicate so both places agree, and move the step body into its own Advance() that returns whether to keep animating. OnAnimate samples ShowsPanels() before and after Advance and invalidates if either is true. The "before" check matters: on the tick the panels leave, the last frame must still be redrawn to clear them. The "after" check covers panels appearing again. Advance's return value passes through unchanged.

The same idea applies elsewhere: the fx window should invalidate only while moving, and TText::SetText must invalidate even when replacing empty text, since idle frames will no longer mask that. A test should open a transition and check one frame per step while the panels move, then zero frames over many steps once the phase is kOpen.